The synthetic test scene draws its ticking clock in the topmost rows. That is where a player stamps its channel caption, so the caption covers the one part of a still picture that shows it is alive. The clock should sit just below that band, and the caption rows should stay identical from one second to the next.

Right now the scene test only checks that, with the square still, the blocks that change one second later all lie in block rows 0 or 1 (b >> 8 at most 1). Nothing stops the clock from drawing in the pixel rows a player writes its channel caption into, which I take to be rows 3 through 16. So the clock can end up under the caption. The scene needs to put the clock lower, and the test has to hold it there.

I want the test to check both sides of this. First, every changed block between kNoon and kNoon + 1 must sit in block row 1 or 2, so the clock is still near the top and not somewhere in the middle. Second, a pixel-level check: every row from 0 through 16 of the two frames must compare equal, byte for byte, using the w * 3 row stride. The block check alone is too coarse, because block row 1 probably overlaps the caption band. So the exact pixel rows need their own check. The earlier assertions about how much moves with the square and how channels differ stay as they are. I also need to make sure the scene change does not push the clock so low that it runs into the square's path.